In a long open LiFi menu, the signal bars of the rows change on every refresh. Each change makes Qt repaint every layer beneath the picture: the menu background, the row, and the highlight. That is wasteful when the list is long. A changed picture should repaint on its own, and the menu must still look exactly the same as before, on the highlighted row and on the other rows.

Today the row pictures (check, padlock, signal) are see-through widgets. When one of them gets a new image, Qt has to repaint everything under it, including the menu's background and the highlight of the active button. I want the pictures to count as opaque by painting the menu and the highlight beneath themselves. Then an update touches only the picture. The catch is the highlight. When the active item changes, the opaque parts of the row being left and the row being reached no longer repaint with their row. So the per-menu watcher, which already re-clips rows on resize, also has to catch UpdateRequest and repaint those parts. It cannot do this where the menu is see-through or styled by a style sheet, so there the pictures fall back to normal drawing.

The test has to show that the shortcut is pixel-identical to a full repaint. I open the menu, move the highlight to Bravo, and check that its signal picture has WA_OpaquePaintEvent. Then I rebuild with a different signal and grab the window. Next I turn setDrawsMenuBeneath off on every picture, force a full menu repaint, grab again, and compare the two grabs. Together these cover the highlighted row and the plain rows.